The fuzz harnesses still rely on the old monolithic extraction header and on a UTF-8 check tucked into its detail namespace. Now that the readers are split per format and the UTF-8 validation is its own utility, the harnesses need to follow that layout so they keep building and fuzzing the same properties.

Today this plain-text fuzz harness includes tramelo/core/extract.hpp and calls core::detail::is_valid_utf8 for two checks. In check_words, normalised words must be valid UTF-8 with no leading or trailing space. In the entry point, decode_plain's output must be valid UTF-8, and if the input bytes are already valid, the output must equal them. The extraction code is being split into per-format readers (plain_text, docx, pdf), and UTF-8 validation moves into util/utf8.hpp as core::utf8::is_valid. So the old header and the old function name no longer fit.

I will include readers/plain_text.hpp for decode_plain, which stays in core::detail. I will also include util/utf8.hpp and call utf8::is_valid wherever is_valid_utf8 appeared. The assertions keep exactly the same logic. The docx harness has already made the same swap. After that, nothing should include extract.hpp any more. That is worth grepping for, and the harnesses should be rebuilt against the existing corpora.